When a live-stream viewer falls behind while still reading one recorded file, and that file and the next one expire, the viewer's stream goes on with bytes from a later file at offsets that belonged to the deleted ones. The viewer gets corrupted data with no sign of the loss. The stream should instead end cleanly at the end of the file the viewer is reading, so clients see a truncated stream rather than wrong bytes.

A live channel keeps a chain of recorded files, c->files, where each file has an expiry and the live timer drops expired ones. A viewer reading inside the first file can outlive that file's node in the list. When it reaches the end, it probably continues with whatever is now next in the chain. If the file right after it has also expired, "next" is a later file whose bytes do not start at the offset the viewer expects, so the client receives the wrong data under the right offsets. The existing ContinuesIntoTheNextFile test only covers the case with no gap. What I want is for the stream, on reaching the end of its file, to check that the file it moves to truly follows on. If it does not, because the successor was deleted, the response ends there and the connection closes, just as a closed range does.

The test builds a chain of three files, the first one big (4 MiB). It opens a viewer with a small receive buffer, 4096, and waits until live_stream_most_stalled shows it stalled inside the first file. Then it sets the expiry of the first two files to zero, runs the timer, and confirms one file is left. It then drains the viewer and checks three things: the status is 200, the viewer is closed, and the body is exactly the size of the first file. That proves nothing from the third file was spliced on. The pump stops early if the body grows past that size, so a regression fails with a clear size.